Filling a range or selection, swapping byte order and pasting text each change many cells at once, but anything watching the buffer probably hears about every cell on its own. Large edits should reach observers as one combined change, so views refresh once instead of per byte.

FillRange and FillSelection open an undo group and then call FillCell for each address. SwapBuffer and PasteText follow the same pattern. The undo group makes the edit a single undo step, but it probably does nothing about change notification. Each per-cell write likely still tells observers on its own, so a big fill or paste causes a flood of updates. I could make FillCell skip notifying and fire one event by hand at the end of each caller. But FillCell also serves single-cell edits, and a hand-placed final call is easy to miss on an early return. So I want a scoped batch on MemoryBuffer, created at the top of each bulk operation, that holds back notifications until it is destroyed.

In PasteText the batch goes after the check that returns early for text of one character or less, so a trivial paste opens no batch. I still need to check whether batches nest cleanly when one bulk operation runs inside another, and whether a batch with no writes stays silent. Tests should show that a fill over many addresses produces exactly one notification and that undo still reverts it in one step.